Running a data file hands back a single list of strings. Its first entry is the path template, or a dummy in mail mode. After that come saved paths, or "ErrorOccured(nr) Regnr …, fila …: reason." sentences, or in mail mode bare report numbers. Callers have to parse prose to learn which company's report failed and why. Mail runs say nothing about the company or whether a report went out. The report version also comes from process-wide state. I want each handled report returned as its own record: report number, Regnr, path, reason, whether it was done, and whether an older file remains. The template and version should be passed in explicitly.

Today `ProcessDataFile` takes a `QStringList& results` that does three jobs. Its first element carries the path template into save mode. In mail mode that first element is a throwaway like "ikke i bruk". Every later element is one handled report. In save mode that is either the written path or a formatted "ErrorOccured(10) Regnr 4567, fila \"…\": Permission denied." sentence, which can end with the note about an older file of the same name. In mail mode it is only the report number. The tests show the problem: they index `results[1]`, compare whole Norwegian sentences, and check `startsWith("ErrorOccured(10) Regnr 4567, fila ")`. The version written into the envelope comes from a `FlatFileVersionScope` that the test constructs out of thin air, so it is global state and not an input to the run.

I want inputs and outputs to be separate and typed. The path template and the report version become fields of `DataFileRunContext`, so the test sets `context.pathTemplate` and `context.reportVersion = "FLATFIL"` instead of seeding a list or opening a scope. Each report the run handles becomes a `DataFileReportResult` in `outputs.reports`. It holds the report number, Regnr, path, reason, a done flag, and a flag for an older file still being there. Producing the human sentence becomes a display concern. That is why the old message helpers in the run code can go. I could keep the string list and add a parallel structure, but then two representations could drift apart, and callers would keep parsing text.

Mail mode gains the most. A cancelled mail should still appear, now as "4567/R20 feilet" and not as a bare "20". When the mailer errors, the report that failed is listed as not done alongside the one that went out. The old list showed only "10" in that case. Save mode keeps its order: companies in first-appearance order, reports in catalogue order. A file that cannot be written is still only a per-report outcome and does not stop the run. The disk-full case must record the first report as done, the second as failed with "File too large" and the older-file flag set, and the third as failed without it.

The run now waits on outstanding writes: it drains `m_pending` at the end and waits on each commit in the destructor. Because of that, I want a test where there are more reports than can be waiting on the disk at once, with the lines of several companies interleaved. It should check that every result still lines up with the file it names. Each decrypted envelope must carry that result's Regnr and report number, and exactly the two objects for that company and report. The folder should hold only the expected number of files.

Other code has to follow. The save command gets its template through the context and takes a `TemplateVersion&` instead of relying on an implicit scope. The Dsnr check can work on an already-read first line. `DataFileReportResult` needs equality, so the tests can compare whole vectors. Callers that display or log the old strings probably need to build messages from the records, and I still need to look at each of them.

In the tests, a small `handled()` helper renders "Regnr/Rnr ok|feilet" so order and outcome read compactly. `savedNames()` reads paths from the records. Empty runs assert `outputs.reports.empty()` where they used to check that the size was one. Full-record comparisons pin down the reason text and the older-file flag precisely.